When a factory preset setting names a choice that does not exist, the error only says, for example, "Root has no choice "H"". It does not say which choices are valid. The render tool's settings already list the choices and their index range. Preset errors should list them too, and both places should read values and word their errors the same way.

Today there are two copies of the text-to-value rules. `parsePlain` in the factory presets code reads from the parameter table. `ParameterSettings::resolve` in the render tool reads from the live JUCE parameter and uses `dynamic_cast` to tell choice and int parameters apart. They have drifted apart. The tool's choice error ends with "(choices: …, or their index 0 ... N)", and the preset error does not. The tool, like presets, matches choices ignoring case. I could just add the suffix to `parsePlain`. That would leave two copies still free to drift. Instead I'll move the single table-driven routine into a shared ParameterText header and have both callers use it. The tool will look up the table index through `ParameterIds::indexOf`, and if the parameter has no table entry it reports that rather than failing silently.

The test should pin down the full choice message for both a note-name parameter (Root, with Eb and Bb spellings and indices 0 ... 11) and a rate parameter (Feel: 0.5x, 1x, 2x, indices 0 ... 2). The out-of-range, whole-number and non-numeric messages should stay as they are.